The child-process helpers for packs (indexing, entry reads, extraction, sync) sit under platform even though they are pack work. That makes the preview and pack window reach into platform for pack operations. They should live and be named with the rest of the pack code, so the layering reads cleanly.

Today PackPreview::StartRead includes platform/pack_child_jobs.h and calls platform::ReadEntryInChild to fetch a capped preview of an entry. It still takes a platform::ChildCancel from StartWithChildren. The helpers move into the pack namespace, under pack/child, so I point the include there and call pack::ReadEntryInChild. The arguments stay as they are: pack, id, kPreviewBytes, default run, &cancel. Cancel and process types such as ChildCancel, ChildResult and ChildCaps stay in platform, because they are the generic child-process machinery. Only the pack-specific wrappers move.

EntryBytes leaves the pack listing header for its own pack/base header. The include this file uses probably still brings it in, but that needs a check. PackWindow and the moved tests need the same renaming: PackIndex, IndexPackInChild, ExtractInChild, SyncInChild and PackExtractCaps. The ternary only gets reformatted, and the behaviour is the same. The existing PackChildJobs tests, now in the pack namespace, should keep passing unchanged in what they assert.